Several integration tests each repeat the same steps to check the exam tree: they run the CLI's "db rows" on a database location, parse the output, check the tree's rules, and collect each row's exam name. The duplication is noisy and can drift between tests. The wanted outcome is one shared test helper that does all of this, so every test checks the tree the same way.

Right now at least two test files, after their load phase, call runCli with "db rows" and the uri, feed the output to treeLines, take treeFault on the lines and verify it is empty, and then build a QStringList of names by taking each line's text after the "—" separator. The shared header already has treeLines and treeFault, so it is the natural place for a helper that combines them. I'll add readTree, which takes a location and an out-parameter list of names. It returns the fault string. I return the fault instead of asserting inside the helper because QVERIFY2 only works inside the test slot, so the caller keeps control of the check. The names go out through a reference so a single call gives both results.

One edge case: year and month rows have no "—", so section(…, 1) gives an empty string for them. That matches the current inline loops, so the names list has the same entries as before. The helper appends to names and does not clear it, which is fine because both callers pass a new, empty list. Both callers become one readTree call followed by QVERIFY2 on the fault. Their later checks on names stay unchanged, so the tests should keep passing as before.